Under openbox, and especially under load, the main window of a program sometimes disappears from the screen even though the program believes it is shown. This happens when a window is hidden and then shown again quickly. The window manager first takes in a map that the program has already withdrawn. It reads that withdrawal only after the program has mapped the window again, and the window goes away at that moment. A window shown again should come back and stay on screen under such a window manager. This must not add waiting where nothing holds the window, or under other window systems.

At present the X side of the frame code keeps one native event filter, `Vigia`, created lazily inside `aoDeclarar`. It watches only PropertyNotify for `_NET_FRAME_EXTENTS` on the windows registered in `avisos`. When one of those changes, it posts the registered callback to run after Qt has handled the event. Nothing in it knows whether the window manager still holds a window that the program has hidden. `Colocacao::antesDeMostrar` maps a hidden window again right after `largaNativa`.

The failure comes from ICCCM withdrawal being asynchronous. If the window is shown and hidden before the window manager reaches it, the manager can still reparent it into a frame and set WM_STATE normal. It then lets the window go only when it reads the unmap. If we map again in that gap, the manager's late release takes the newly shown window off the screen. ICCCM tells clients to wait until the window is withdrawn before mapping it again. So I want a call that, for a hidden window, waits until the manager has released it, with an upper bound. The caller passes a 2000 ms bound, held as a constant in the placement code.

The way to tell whether the window is still held is to ask the server. The window is held if its parent, from query_tree, is neither the root nor none, and its WM_STATE is 1 (normal) or 3 (iconic). A missing property, a reply with the wrong format, or fewer than 4 bytes all count as released. I send both requests before reading either reply, so they cost one round trip. To learn when to check again I extend `Vigia` instead of polling. It gets a second table, `soltas`, and the WM_STATE atom. PropertyNotify on WM_STATE and ReparentNotify for a watched window trigger the check. I pull the lazy creation out into `vigiaDe` so that both `aoDeclarar` and the new `esperaSoltar` share one filter and its atoms. The dispatch becomes a switch with a small helper, `avisa`, used by both tables. The helper keeps the existing behaviour of dropping entries whose owner is gone.

`esperaSoltar` gives up at once in several cases, returning false without waiting. Those cases are: there is no XCB connection (another window system), the window is visible, the WM_STATE atom could not be interned, or the window is not held to begin with. Otherwise it runs a local QEventLoop that excludes user input, just as `esperaMoldura` does. The loop registers a callback owned by the loop that re-checks `retida` and quits once the window is released. A single-shot timer bounds the wait. Afterwards the entry is removed from `soltas` and the function returns true. Because the callback's owner is the loop, its QPointer becomes null once the loop is gone, so any stale event for that window just erases the entry. Events can arrive in either order, reparent first or the WM_STATE change first. Re-checking both conditions on each event covers that, and the loop ends as soon as either shows the window released.

The caller in `antesDeMostrar` calls this when the window has a handle and is not visible, before the first-window frame wait. The header needs a declaration and a comment spelling out the contract. Adding `<QEventLoop>` is enough for the includes here.

A test should pin down the exact race. The window manager should be played by the test on its own connection to a display that has no window manager. It frames each mapped window and can hold back one window's withdrawal. The test shows the main window, hides it, and shows it again while the withdrawal is still unread. It then releases the held withdrawal and checks that the main window is framed and on screen again, not left unmapped while Qt thinks it is visible. It is also worth checking that nothing waits when no manager holds the window.